When the wrapped command dies from a signal, the wrapper re-raises that same signal on itself so callers see the same termination. If the signal dumps core, the wrapper's own core file can replace the command's real one, which is the one worth debugging. The command's core dump should be kept.

After EndServer, main checks the child's status. On a normal exit it returns the exit code. If the child was killed by a signal, it resets that signal to SIG_DFL and raises it on itself, so whoever runs it sees the same death. It returns 128 plus the signal number only if the raise does not kill it. For signals like SIGSEGV or SIGABRT the default action dumps core. The child has probably already written its core, often with the same file name pattern in the same directory, so the wrapper's core can overwrite it. That core is useless, because it only shows the wrapper calling raise.

The smallest fix is to set RLIMIT_CORE to zero for both soft and hard limits just before raising, which needs sys/resource.h. I prefer this to mapping the signal to an exit code or picking a non-dumping signal, because callers still see WIFSIGNALED with the same WTERMSIG. Only the core-dumped flag changes. It runs after the child has finished, so the child's own core limit is unaffected. A test should kill the child with SIGABRT and check two things: the wrapper dies by SIGABRT, and the child's core file is the one left behind.